The sweep code answers first-contact queries for a tool shape (sphere, disc, torus or frustum) moving along a direction, but nothing checks that its contact against a line segment is right. That answer should be the least travel at which the shape first touches any point of the segment, together with the parameter along the segment, the contact point, and whether the touch lands on the shape's flat bottom. Segments out of reach should report no contact. These results feed collision and toolpath decisions, so they need to be checked against an independent reference over many random shapes, motions and segments.

The test file already covers plane contacts and the reach bound, through the test that checks plane and reach travels bound every contact. The segment case, answered by `sweepSegment`, is what I want pinned down next. It takes the shape, the segment ends `a` and `b`, the motion origin `s`, the unit direction `d` and a reach, and fills a `SweepHit` with `travel`, `t`, `point` and `flat`. A segment query is harder than a point or plane query, because the minimum can sit in the interior of the segment, at the shape's rim, or at the crease where a flat bottom meets a tube or flank.

I want a reference that does not share code with the routine. For any point, split its offset from `s` into the axial part `e` along `d` and the radial distance rho from the axis. The travel to touch it is e plus a lag that depends only on the profile. For the sphere the lag is minus sqrt(a² − rho²). For the disc it is zero. For the torus it is −r under its flat bottom, rho ≤ a, and the tube arc beyond that. For the frustum it is z1 out to r1, then the straight flank up to z2 at r2. When r2 ≤ r1 the frustum has no flank and the lag stays z1. Only the stretch of the segment whose radial distance is within reach counts. I get that stretch by solving the quadratic in t for |p0 + t·pe|² ≤ reach² and clipping it to [0, 1]. If there is no real root, or the window is empty, the answer must be no contact.

The comment claims the travel is convex along the segment. For a brute-force reference I don't want to rely on that alone, so I take 2001 dense samples over the window to find the best sample. I then run 100 rounds of ternary search inside a one-sample bracket around it, which handles the kinks at the rim and crease more robustly than a global ternary search would. Inside the travel lambda, rho is clamped to reach so that rounding at the window ends cannot push the square roots negative.

The random cases use 400 queries with seed 743 and cycle through the four kinds. The dimensions are drawn so that the frustum usually flares outward. When q % 16 == 3, which always lands on a frustum, r2 is below r1, so the no-flank branch gets exercised. The segment ends are drawn within 1.5 reach of `s`, so both hits and misses occur. I require more than 250 hits and more than 20 misses, so the sampling stays honest. The test also asserts that `sweepShapeReach` gives a + r for the torus, max(r1, r2) for the frustum, and a otherwise, so the reach I pass in is the shape's own.

On a hit, I check that the reported travel matches the reference within 1e-7 relative. I also re-evaluate the reference travel at the returned `t` and require it to agree, which catches a correct travel paired with a wrong parameter. The point's x coordinate must match the segment at `t` to 1e-12. For the flat flag, I recompute rho at the reported point and expect flat for the disc, for the torus inside a, and for the frustum inside r1 or when it has no flank. Right at the crease either answer is legitimate, so I skip the flag check within 1e-6 of the edge, except for the disc.

If the routine fails this test, the cause is probably the window solve or the crease handling. I should look at those in the implementation before loosening any tolerance.